In direct mode, including `-replay`, a Decode request whose members have the wrong JSON kind is decoded as if those members were absent, and nothing says so. Requests written by hand often give the chunk flags (first_chunk, real_first_chunk, last_chunk) as 1 and 0, or as strings. The result looks like an answer to what was asked, but it is not. Wanted: 1 and 0 read as true and false. Any other unreadable member should still be decoded at its default, with a visible warning that names the member, the kind it was given, the kind it needs, and the default used.

Today `TracePluginDirect::handleDecode` builds a fresh `DecodeRequest` and calls `DecodeRequest_FromJSON(params, &request)`, discarding the result. Whatever that function does with a member of the wrong kind stays silent. Going by the header wording, it probably keeps the field's fresh value, just as for an absent member. Bools are probably accepted only as JSON true and false, so a hand-written `"first_chunk" : 1` leaves the flag false. The decode then runs and answers as usual, and the user has no reason to doubt the output.

I don't want to reject such a Decode outright. Failing it would break existing hand-written requests that work "well enough" today. It would also make an unreadable member behave differently from an absent one, when both leave the field at its default. So 1 and 0 should simply count as bools. Every other mismatch keeps the default, but the direct-mode handler emits one warning per misread member before the response. To make that possible, `DecodeRequest_FromJSON` needs an optional out-list of misread members, each with static texts for name, given kind, needed kind and default. The plugin turns each entry into a `gen_warning` line. The order follows how `DecodeRequest_ToJSON` writes members, so the warnings are predictable. Core unit tests should cover the parser itself: every member given as an array, and every bool given as 1 and then 0.

This file holds the end-to-end replay failures, so I want a test here that drives the real program over the bundled sample. First, the unmodified sample is replayed as a baseline. That gives the reference stdout, the reference output file and the `.ready` marker. Then two variants of `messages.json` are made, rewriting each of the three chunk flags from true/false to another kind.

The "1 and 0" variant must be indistinguishable from the baseline. It must exit 0 with an empty stderr and create `.ready`. Its stdout must equal the baseline's once keys are normalised with `withoutKeys`, and its output file must be byte-identical to the sample's.

The "strings" variant must also exit 0 with nothing on stderr, and both Decodes must still answer with exactly two DecodeResponse lines. Every flag now falls back to false, so no decode is a first chunk or a last chunk, and `.ready` must not appear. Each flag's warning must appear exactly twice, once per Decode. I'll match the whole PrintToCommandPane line, including the "traceplugin_stm: " prefix, the escaped member name, "a string", the bool wording that mentions 1 or 0, and the default "false". Matching the full line pins the message format, not just that some warning appeared.

The textual rewrite has traps. Matching on the quoted name `"first_chunk"` keeps it from hitting `real_first_chunk`, because the latter has an underscore before `first_chunk`. Once a match is replaced with a quoted string it no longer matches the search text, so the loop ends. To guard against the sample's formatting changing underneath me, I'll assert after rewriting that each flag appears exactly twice in its new kinds. Otherwise a silent non-match could make the test pass trivially.